When the log writer opens a log for appending, it gets back only a descriptor. It cannot tell how big the file already was or whether its last line ended cleanly without looking the path up a second time. It should learn both from the file it actually opened. Separately, before handing a path on, such as a jar, the process should be able to tell a missing path from a readable one. Both need tests that hold on POSIX and on Windows.

Today platform_open_append takes a path and a place and returns only a descriptor. On Windows the handle asks for FILE_APPEND_DATA, plus READ_CONTROL in a shared folder, and never for read access. So the writer cannot read back what it appends to. The header promises that the checks are made on the open descriptor and never by a second lookup of the path, so reopening the file to read its size or tail would go against that. My plan is an optional int64_t size out-parameter on platform_open_append and platform_open_log_append. On POSIX it is filled from the same statx/fstat result that already judges kind, owner and links, and on Windows from GetFileSizeEx on the handle. I'm also adding platform_read_tail, which reads at an offset through the descriptor. On Windows the open asks for FILE_READ_DATA too and retries without it on ERROR_ACCESS_DENIED, so a write-only file still opens and the tail read then returns -1. Every existing caller has to pass the new argument, probably nullptr.

The test has to allow for CR LF on Windows. It checks that the 7-byte tail begins with "second", that a buffer bigger than the file returns exactly the reported size, and that the size is at least 13. It also checks that a one-byte tail after writing "x" sees the write, and that fd -1 gives -1. For platform_path_access I want to cover a file, ".", a missing name, a path through a regular file (which counts as missing), and NULL, which gives -1.